The window test on Xvfb simulates key presses in text fields five times: Enter to send, Enter to delete, Enter to reply, ArrowUp to start an edit, and Enter to save the edit. Each of these spells out the same long JavaScript snippet that builds and dispatches a keydown KeyboardEvent. The copies differ only in the selector and the key, and they are wrapped differently. This makes the test hard to read and easy to get subtly wrong. Each keypress should be a short, readable step that says which field gets which key. The test's behaviour should not change.

In the long WindowClientOnXvfb test, every simulated keypress is built by hand. The code puts together a string that calls document.querySelector on a selector, then dispatchEvent on a new KeyboardEvent('keydown', { key: ..., bubbles: true, cancelable: true }), and hands the string to eval. There are five such sites. The selectors are 'textarea.composer-input', '.composer > textarea.composer-input' and '.edit-in-place textarea'. The keys are Enter and ArrowUp. Because the literal wraps wherever clang-format chose, each copy splits at a different point. A reader has to check every fragment to be sure the event options really are the same.

The need is readability and a single definition of what "press a key in a field" means for this test. If a handler ever starts to need keyCode, or to listen on keyup as well, five copies would have to be updated in step. Right now nothing would make them agree.

I'll add a small member on the fixture, next to waitFor, eval and screenshot: pressKey(selector, key). It builds the same expression and calls eval. The test already quotes strings for JavaScript with js(), as in __e2e.fill('...', js(sent)). So the helper should pass both the selector and the key through js() rather than splicing them in raw. That quoting is the only real difference from the inline copies, which used hand-written single-quoted literals. For the selectors here, including the one with '>' and the space, JSON-style quoting gives an equivalent string, so the behaviour stays the same.

I considered other options. I could put a function into PAGE_HELPERS beside __e2e.fill and call something like __e2e.press from eval. But that changes the page-side helper script, and it makes a C++ reader look in two places. A C++ member keeps the event's shape next to the test code that depends on it, and it needs nothing new in the page. I also decided against having the helper wait or return the dispatch result. The inline versions ignored eval's return value, and each call site is already followed by its own waitFor with a specific failure message, so that stays as it is.

For edge cases, the helper keeps bubbles and cancelable set to true. The composer's Enter handler probably calls preventDefault to stop a newline, and the ArrowUp handler probably relies on the event being cancelable. Dropping either option could change what the app does. If the selector matches nothing, eval throws inside the page, just as it did before. I won't add a guard, because the waitFor that follows already reports the missing outcome.

Nothing outside this file needs to change for this. Other work in the same batch stands on its own: pulling the mid-sized bench account into midSizedAccount, and sharing the feature-disabled dialog between send, edit and delete. The test itself is the check. The same sequence should still show the sent message without message-pending, offer Delete Message, display the reply with its .reply quote and no reply bar, open .edit-in-place on ArrowUp, and mark the edited message with .message-edited. If all those waits pass as before, the refactor has kept the dispatched events the same.